When code pumps messages in the headless app, only posted work runs; timers that are already due do not fire. A real window's message loop would deliver them, so code that waits while pumping, such as fader or display ticks, stalls headless.

Right now THeadlessApp::ProcessMessages swaps out Posted and runs that work, and that is all it does. Timer firing lives in the Due map, keyed by TTimer* and holding each timer's next tick, and it only happens somewhere else. The form now drives its fader through a timer it switches on and off (FaderTick, through Fader.RunTimer). Anything that pumps messages and expects those ticks to arrive probably gets nothing.

After the posted work, I read Clock.TickCount64 once and fire each timer whose time has passed. Each fires once per call, the way pending WM_TIMER messages collapse into one, so a late timer does not fire repeatedly to catch up. A handler can disable or re-enable timers and so change Due. For that reason I collect the due timers into a vector first. Before firing each one I look it up again and skip it if it is gone or no longer due. I move its next tick to now + Interval before calling Fire, so a handler that changes it is not overwritten afterwards.

Tests should check that a due timer fires once per call, that a timer not yet due stays quiet, that a timer many intervals late still fires only once, and that a timer disabled by an earlier handler in the same pass does not fire.